MakeBMP mishandles a negative width: the row size comes out enormous instead of matching the width's magnitude, so the image cannot be built. A negative width or height should be written to the header as given, with pixel rows sized by its absolute value, for files with flipped dimensions.

Today MakeBMP computes rowBytes by casting width straight to std::size_t and multiplying by 3. A negative width wraps to a huge unsigned value, so rowBytes and the padded stored size are nonsense. Any later sizing or copying built on them goes wrong, probably failing or reading far past the pixel buffer. Height already has special handling: rows uses the negated value when height is below zero. The fix is to treat width the same way. I'll use std::abs for both so the two read alike, and add a comment saying the header keeps the signed values while the row data follows their magnitude.

I need to confirm that cstdlib, or something else that declares std::abs for int, is included. std::abs(INT_MIN) is undefined, but a dimension that extreme is not a realistic case. Nothing in this function clamps or rejects a negative width, so the signed value should still reach the header unchanged. I'll check that where the header is written. A test should build a BMP with a negative width, for example -2 by 2, with PadRows on. It should check that the header stores the negative width, that each row is padded to 8 bytes, and that the total size is correct. A second case with a negative height should also pass.